The editor can only show the waveform. Choosing Spectrogram or Wavelet from the View menu does nothing in the wave view, and a script line such as "display spectrogram" stops the run with "not available in this version". The View menu should switch the display, with the check mark on the chosen entry, and each new display should start at a gain of 1. The spectrogram should paint the audio and report the frequency under the pointer. The script word should choose a display the same way. When the spectrum analyser bar is visible, it should follow clicks in the wave and follow playback.

Right now CWaveView::HandlesCommand answers for playback, edit, tool, effect, effect-menu, save and file commands, but not for the View menu's display entries. RunCommand has no branch for them either. PaintTo always draws the data area through m_display.Draw, and it always draws the amplitude axis when showAxis is set. OnLButtonDown always checks the wave display's track labels and always tries BeginMarkDrag. The script runner accepts "wave", "spectrogram" and "wavelet", but it fails on anything other than wave. So the view has no notion of which display is current. Every path assumes the waveform.

I want a single current renderer in the view. It reports its type, draws the data area and takes the vertical gain. PaintTo and the mouse code then ask it instead of assuming the wave display. SetVerticalGain has to pass the clamped gain on to the renderer. I'll add a display-command check in HandlesCommand and RunCommand. That command replaces the renderer, resets the gain to 1, and calls a display-changed sink so the host can update. The script runner should send ID_VIEW_WAVEFORM, ID_VIEW_SPECTROGRAM or ID_VIEW_WAVELET rather than switching the display itself. The code could let the runner set the renderer directly, but then the menu's check marks and the script could disagree. With one command path, the menu, scripts and tests all get identical behaviour. Its existing "wants wave, spectrogram or wavelet" message still covers bad words.

Some parts belong to the wave display only. The amplitude axis means nothing over a time-frequency picture, so for other displays I'll fill the axis strip with the button-face colour. Track number labels and splice-mark dragging are drawn and hit-tested only by the wave display. On a spectrogram, a click there must not select a track or grab an invisible splice. Plain selection clicks should still work. The status text should name a frequency in Hz for the spectrogram. That probably needs a look at how the pointer's y maps through the renderer.

The analyser is the second need. The view gets a spectrum bar plus a visibility predicate. A click feeds the bar the spectrum at the clicked sample, and playback feeds it as the play position moves. A hidden bar must not be fed at all, because the work is wasted. Playback updates may arrive off the UI thread, probably, so anything counting them in a test should be atomic. Stopping playback must leave the view idle.

The test file needs two new cases. The first opens a 441'000-sample document and sets the gain to 4. It then steps through spectrogram, wavelet, wave and spectrogram. After each step it checks the current display type and that exactly the matching command is checked. It checks that the sink fired four times and that the gain is back to 1. It then compares pixels against CTimeFreqRenderer::MakePalette(false). The silent start of the document must paint index 0, and a loud sample further in must not. It also checks that a drag puts " Hz" in the status text. The second case wires a spectrum bar through a counting curve target. A click while the bar is hidden leaves the count at zero. A click while visible clears once and yields a nonzero value. Playing everything must keep the count rising before playback is stopped.

The host script tests need updating too. The old expectation that "display spectrogram" fails becomes a check on the bad-word message. A new case takes one screenshot after the script "display wavelet; display wave" and another after the script "display spectrogram". It then asserts that enough sampled pixels differ, so the word really changes the picture.